When the full-info view returns and its record has disappeared, the warning names the database by its index file rather than by its data file. Users know a database by its data file, so the message should name that file.

In vollinfoZurueck, when the record the view returns to is no longer in its files, the code shows an empty card of its kind and a warning with MELDUNG_ZEIGEN. That warning quotes the record's name and then the database, which it builds from db.INDEX_DATEI cut after its last '/'. The index is a helper file. The database a user opens and recognises is probably the data file, so the message names the wrong thing. I am switching the name to db.DATEN_DATEI, cut the same way, and leaving the rest of the text and the kStyleWarning style as they are.

I need to check which kind is in force at this point. KindInForce restores DATEN_DATEI and INDEX_DATEI when a job ends, so the field should still belong to the database the view came from. If the path has no '/', rfind gives npos, npos plus one wraps to zero, and the full string is used, just as before. A test should delete the record under the view, return, and check that the warning contains the data file's bare name.